When the sample BMP writer produces an 8-bit image, it always dithers. That happens even when the source picture already uses 256 colours or fewer. The result is that flat-coloured samples such as logos, charts or UI captures come out speckled, and their original colours are shifted, where the format could hold them exactly. The 8-bit output should keep every colour unchanged whenever the picture fits in the palette. Dithering should remain only for pictures with more colours than that.

Today `Reduce` converts the input to RGB32. It then branches on bit depth: 1 bit and 4 bits go through `OrderedToPalette` with fixed tables, and everything else goes straight to `convertToFormat(Format_Indexed8, DiffuseDither | PreferDither)`. Because dithering is explicitly preferred, Qt error-diffuses even when an exact palette exists. A picture with few colours therefore gets noise it never had.

I want to scan the RGB32 pixels first and collect the distinct colours into a `QHash` from colour to palette index, plus an ordered table. The scan stops as soon as the table grows past 256, so a photo costs little beyond hitting its 257th colour. If the limit is exceeded, I fall back to the same dithered conversion as before. Otherwise I build the Indexed8 image by hand, set the collected table, and write each pixel's index from the hash. Building it myself is better than dropping `PreferDither` and hoping Qt picks an exact palette, because this way the result is guaranteed rather than left to whatever Qt's conversion chooses. The 1-bit and 4-bit paths stay as they are.

There are a few edge cases. Exactly 256 colours must take the exact path, and 257 must fall back, so the loop condition has to be `<= 256` and the check `> 256`. Because the input is RGB32, which is normally opaque, alpha is not a concern. An empty or one-colour image should give a palette of that size. For tests, I would check two things. A 256-colour image should round-trip with identical pixels and a table of 256 entries. A 257-colour image should still produce Indexed8 output through dithering.